Today a caller of a device write or read, such as a script or a chained sequence, cannot learn whether the operation succeeded. It only sees the window state change. Write and read should report success to the caller, so that follow-up steps run only when every block actually transferred and matched.

At present WriteDevice and ReadDevice return void. Each one bails out silently when the connection is busy, runs writeSteps or readSteps, and on an ECommError abandons the port and re-enables the matching button. The steps already return a Step value, but it is discarded, so success is only visible as side effects on the window. I will make both methods return bool: false when the connection is busy, writeSteps() == Step::Done or readSteps() == Step::Done on the normal path, and false after the catch block has done its cleanup. This is cheaper than having callers inspect window state.

The header comments must say what true means. For a write, every block was written and read back alike. For a read, the image took the unit's blocks. The same treatment applies to WriteImage, SendReset and sendResetText elsewhere, and their callers probably need a look. Tests should cover four cases: false when busy, false on a port error, false on a partial read, and true only for Step::Done.